Number fields in dialogs and imported files are parsed in several slightly different ways. Some use atof, which accepts junk such as "1O2.5" as a number. Others use strtod with differing rules about blanks and range. Every number field should follow one strict rule, so that damaged input is refused in the same way everywhere.

ParseDialogNumber in this file does its own strict parse today. It skips leading blanks and tabs and calls strtod. It refuses the field when nothing was read, on ERANGE, or when the value is not finite. It then allows trailing blanks and tabs and rejects anything left after them. Other readers each use their own variant: a bare atof, strtod that ignores the rest of the field, or space-only trimming. So the same text passes in one place and fails in another.

I am moving this logic into one shared parser, ParseNumberField, that the other readers call too. ParseDialogNumber stays as a thin forward so that its callers do not change. I need to confirm that the shared version keeps this function's rules. That means blanks and tabs on both sides, failure on ERANGE and on non-finite values, and an empty or all-blank field refused. Tests should pin down " 3.5\t", "1e400", "inf", "1O2.5" and "" for this entry point.